When a leaf page of MZones holds the rows of another page (as if it were written to the wrong place) and nothing else is damaged, the row walk reports the table as read whole. The user is then never told that some choices could not be read. This case should count as damage and be reported, while every readable row is still kept once.

Today WalkChosenRows reads the chosen rows in stretches, each in row-id order. Inside a stretch it quietly skips a row whose id lies before `from` for the direction being read, and otherwise records it as `last`. Only a page the database refuses sets `damage`. A misplaced page produces rows out of row-id order, or rows already read, but that is absorbed without comment. The rows the page should really hold are simply missing, and the function returns an empty message. That is why "the second page holds the rows of the first" is only caught when a zeroed page sits beside it.

I will treat three things as proof of damage: a row id before `from`, a row id not strictly past `last` once one row has been taken (`any`), or an id already in `seen`. In each case `damage` is set to "rows of <table> are out of their order", but only if no earlier damage was recorded, so the first message still wins. I will not stop or throw here. The skip and `last` handling stay as they are, so the rows that can be read are still gathered, each once. I also need to update the header comment. A test should cover the misplaced page on its own and check that the box reports rows that could not be read while the readable choices are kept.